Saving a QIF file has hidden side effects. It overwrites the writer's process-wide default date pattern with the user's QIF date format. Formatting a single transaction also quietly rewrites its reference to drop "+" signs. Saving should not change global writer state. Any stripping of reference plus signs should be deliberate and visible, not a by-product of turning a record into text.

At present, SaveQIFFile checks the target against a hard-coded list of target names in TargetHasOwnDatePattern. When the target has no pattern of its own, it calls TQIFParser::SetDateFormat with the user's format. That changes the default for every later writer. TransactionToQIF then takes a mutable pointer and calls SetReference when the reference contains '+'. I will pass the date, amount and shares patterns, the cleared flag and the target to the writer in one options value built by the session, so the global pattern is never touched. TransactionToQIF will take a const reference, and the plus-sign stripping becomes a separate explicit step that the session runs on the transactions it is about to write. The saved file keeps its contents, and the references still lose their '+'.

In the session test I want to pin down two things. After saving, a reference of "+12" reads "12". TQIFParser::DateFormat() still returns "MM/DD'YYYY", even though the session's options carry a different date format. The expected file bytes stay the same.